Listing, renaming and the live rename preview read every caption place for each photo. For each file they parse the whole XMP packet even when EXIF already holds both the description and the artist. Parsing a packet costs several times the EXIF read, so scanning large folders is slower than it needs to be. These views show only the resulting caption, never the per-place sources. They should skip XMP work they do not need, and they must still show exactly the same text as before.

Today the Titem constructor reads EXIF, then calls ReadOtherPlaces whenever MayHoldOtherCaptions says the file may hold a packet or an IPTC block. That always runs ReadOtherCaptions on XMP and IPTC alike. Shown() then picks the displayed text with EXIF first, so when EXIF has both fields the XMP result is thrown away. The cost is only worth paying for the views that list and compare sources. I want the caller to say which kind of read it needs: an enum on Titem, all places or only the shown ones, defaulting to all so existing callers keep their behaviour. ScanRequest carries the choice through to Titem, and RunList, RenameTree and the live preview ask for the shown-only read. In that mode XMP is parsed only if the EXIF description or the EXIF artist is empty. I do not skip it per field, because one packet serves both. IPTC is still read, since it is cheap. ReadOtherCaptions needs a flag that skips packet parsing, which I still have to add in the metadata code.

The edge case is a file where EXIF holds one field but not the other. There the packet must still be parsed so the missing field falls back to XMP. The test should build a file with XMP and IPTC, set the EXIF description, and clear the EXIF artist. The list must then show the EXIF description alongside the XMP artist. The XMP-only and IPTC-only files must still show their own captions.